The window tests for renaming a category cover the same situation twice. One test checks a rename to a name that is too long for the disk. A separate data-driven test checks names with special characters that adding a category also refuses. The two have the same setup and the same flow, and differ only in the name and the expected warning. They also check different things afterwards. The long-name test checks that the file's bytes are untouched, and the special-character test checks the file list and the list widget. I want one data-driven test that covers every refused rename and checks all of these outcomes for every case.

Right now renombreDemasiadoLargo builds a Ventana with the "Menus" category holding kMenus and lists it. It answers the next message box with Ok and renames to 300 'n' characters. It then waits for the warning, compares its text with "No se pudo renombrar la categoría Menus a …: el nombre es demasiado largo", and checks v.bytes("Menus") against kMenus. renombreRechazaLoQueAgregarRechaza does the same steps for tab, newline, escape, "!" and "#". It expects the fixed special-characters sentence, then checks that the folder holds only Menus.rtn and that lstCat shows only "Menus". So each test misses half of what "the category stays as it was" should mean. The long name is never checked against the folder or the list, and the special-character names are never checked against the bytes.

The simplest fix is to fold both into one renombreRechazado test with two columns, the name and the expected warning. The special-character rows all share the one sentence, and the long-name row builds its expected text with arg() from the same 300-character string. After the rename, every row runs all three checks: the folder listing, the list widget and the bytes. I could instead add the missing checks to both tests and keep them separate. That still leaves two copies of identical steps that can drift apart again. Since the long name is only another reason for refusal coming through the same window path, it fits as a row.

One small snag: the local Mensaje was called aviso, and I now want aviso for the fetched expected text. I'll rename the message holder to dicho so the column name reads naturally. The comment above the removed test goes away. The new test gets a comment saying a refused rename is reported and leaves the category unchanged, whether refused for what adding refuses or for a disk-length limit.

The test has to establish, for each row, three things. The warning text matches exactly. The folder still holds only Menus.rtn. Both the list widget and the file content are exactly as before. For the long name, the folder check is new coverage. It matters if the failed attempt leaves a partial or stray file behind, which is exactly what the bytes check alone would not notice.